Sort direction in queries is passed as a bare true/false, so calls like ordering by created_at with false give no hint which way they sort. The direction should be spelled out wherever a query orders rows. Separately, a live feed reload that fails after its feed is gone currently leaves no trace.

In `LiveFeed::reload` each key of `spec_.order` goes straight into `q.order(key.column, key.ascending)`. Once `Query::order` takes a named direction instead of a bool, that bool no longer converts, because the direction is a scoped enum. So this call has to map `ascending` to Ascending or Descending. I leave the spec key itself as a bool. It is probably set in several places, and changing it here would spread the work beyond the query builder. The wire form should not move: ascending still means `.asc` and descending `.desc`. A test should pin that down through the existing raw-query checks, such as `recorded_at` descending.

The other gap is in the coroutine's catch block. If `self` is null when a fetch throws, the error is swallowed with nothing said. When the feed still exists, `fail` reports it. When it is gone, there is no one to report to, so a debug-level line on `lcBackend` is enough. That line uses `core::errorText(std::current_exception())` inside the handler. It needs the log and error headers included.